The program now follows each command that may get no answer with a marker query, so that it knows when that exchange is over. The scripted radio test double does not cope with this. Tests that check what a step sent see extra marker queries that the step never meant to send. A script that gives no answer for the marker leaves the exchange hanging. The double should report only the commands a step actually sends, still keep the full written stream for tests that want it, and answer the marker the way a real radio answers its model query.

Right now `commandsSince` splits everything written to the radio port at each ";" and returns it all from the given index. `writePort` answers a finished command from the `answers_` map or from `answerer_`, and otherwise gives nothing. With markers in the stream, every set-command step would have its expected list polluted. To avoid that, I rename the raw splitting to `linesSince` so that tests can still reach the markers, and make `commandsSince` filter that list. A line is dropped when it equals `kMarkerQuery` and the line before it is not a query. I decide that with `answerKindOf(...) != App::Answer::Query` from the exchanges header, so the double applies the same rule as the program. A marker at position 0, or a model query that follows another query, stays in the list, because that is a real command. Since `commands()` and `commandCount()` are probably built on `commandsSince`, their header comments need updating.

For answers, I keep track of the previous command in `lastCommand_`. This has to happen before the `silent_` check, so that a silent radio still keeps the sequence correct. If the script and the answerer give nothing and the command is the marker following a non-query, the double replies "ID0840;". A scripted answer still wins if one exists. Tests should show that a set command followed by its marker reports only the set command, that `linesSince` still contains the marker, and that the poll tests tolerate the interleaved markers. The poll tests probably need a poll-only filter for that.